When the file server stops answering while a finished drill is being written to the results file, the program hangs. The window stops painting, and the "keep waiting / cancel" question never appears. The user should still get that question about every 30 seconds. Cancel should keep the run for later, and a write that lands late must be recorded only once.

Today WritePatiently runs the write on the calling thread and only asks the user between tries, after a FileAccessError classified as busy or network. A call that blocks outright, such as an open on a dead server, never returns, so nothing asks and nothing repaints. I am declaring a sibling, WritePatientlyOffThread, next to WritePatiently. It runs each try on a detached worker. Meanwhile this thread polls a future and waits through the clock, and it asks at askAt and every kSecondsPerQuestion after. I use a worker rather than a timeout inside the file calls because a stuck system call cannot be interrupted. The cost is that a cancelled try keeps running, so write is taken by value and must own its data. The caller stops capturing by reference and hands over a shared, locked notice. Workers are tracked so the program's end waits up to 3 seconds for them.

The test needs to pin three things. First, the question appears near 30 seconds while an open is blocked. Second, Cancel keeps the run. Third, after the open is released, the late landing writes the run once, which probably relies on the outbox note stopping the next move from writing it again.